After a run, the tool only tells me how many points it marked in total. I can't tell which flightlines supplied the points, how much of the area each one ends up keeping, or where the overlap actually lies. I'd like a per-flightline breakdown with these figures: the points it contributed, its absolute scan angle range, the decision cells it covers, the cells it wins, and the points marked in it. I'd also like a picture of the overlap grid. Both must match the marks actually written to the outputs, for every marking mode, for recovered flightlines, and when each file is its own flightline.

Right now each `Flightline` holds only an `id` and a raster. `raster_of` finds or creates the entry through `index_of_id_` and returns the raw raster pointer. When files are flightlines, `file_raster_` collects one file's points, and `end_file` pushes it with `file_last_id_` as the id. `decide()` walks the cells of each row and, for each cell, asks the present flightlines for values. Under entire overlap it stops as soon as a second flightline covers the cell. Otherwise it picks the smallest value and takes the first on a tie. In the second pass, `mark_point` and `mark_scratch` only bump `marked_points_`. None of this records anything per flightline, so a report has nothing to draw from.

The per-cell facts are the hard part. `decide()` releases the flightline rasters, so I can't compute afterwards who covered what. The counts have to be gathered inside the cell loop itself, and anyone who wants per-cell detail, such as an image, has to receive it during that loop. I'll give `decide` an optional callback, defaulting to null, that receives the column, row, best table index and number of covering flightlines. Existing callers stay as they are, and the driver can build an image without the decision class knowing about images.

I'll replace the bare `id` in `Flightline` with a stats struct that carries the id. `raster_of` becomes `line_of` and returns the table index, so `add_point` can reach both the raster and the stats of the cached previous line. A small `count_point` keeps the points seen and the lowest and highest absolute `scan_angle_rank`. The angles start at -1, so the lowest is set on the first point rather than compared against -1. In file mode I keep a `file_stats_` that `begin_file` resets and `end_file` copies in before setting the id. In the cell loop I drop the early break under entire overlap and merge both modes into one scan that counts every covering line's `cells_covered` and tracks the best. The comparison stays strict, so ties still go to the line seen first, and under entire overlap, where values are flags, that is the first coverer. A line wins the cell outright in the normal mode, but under entire overlap it wins only when it covers alone. This scans every present line even when two are already enough, which seems an acceptable cost for exact counts. Since `decide` runs after hole filling, filled holes count as covered.

Marks need the flightline of the point being judged. For input with caller-given flightlines, `judge_and_mark` records `judged_line_`, and `count_marked` looks it up through `index_of_id_`, skipping a zero index (unknown id). For files as flightlines the id isn't reliable, so `start_input` takes the table index of the input being written, -1 when there is none, and I bounds-check it before use. The single-argument `judge_and_mark` overloads don't set `judged_line_`, so I still need to check what they carry there.

Other parts change with this. The header needs the stats struct, the callback type, a `flightline_stats` accessor, an excluded-point counter for callers that do their own ignore test, and the new `start_input` signature. The driver has to pass line indices and a visitor and write the report and image.

The tests should check, per point source ID, that the reported marked count equals the marks found by comparing each input with its output. That covers class 12, withheld, the overlap flag, removal, entire overlap, ignore rules, recovered flightlines and files as flightlines. They should also check that the image agrees with the report's grid.